A template or stored data saved under an older period structure cannot be applied once the project's periods have moved on, for example after a quarter is appended. Cells that belong to periods the project still has are either lost or misplaced. Applying such a saved structure should keep each row's data wherever its start date still exists and each column's data wherever its staircase age still exists. Everything else should start blank, and a shape the project cannot take should change nothing.

Today the only way to reshape the project is RedimProj. It takes counts, lengths and a first year, interval and age. It keeps cells by row and column position when that position is still valid. That works when reshaping in place. It is wrong when the incoming structure comes whole with its own row dates, column labels and staircase ages, because an appended quarter shifts every row. I want a method that takes the structure plus those three lists and maps by meaning instead. A new row is matched to an old row whose date is within 0.5 of it. A new column is matched to an old column with the same staircase age, but only when devLength is unchanged. The all-prior row maps only to the other all-prior row. Anything unmatched starts blank. Totals rows and columns use index 0.

The call should validate first and return kFail untouched if ValidateStructure fails or any list length mismatches numExp or numDev. It then calls Restructure with the maps, sets the label ages, and reapplies layer relations if calc1 or calc2 changed. It resets the dates format if expLength changed and notifies XR_LAYOUT. A read-only GetPeriods accessor lets the caller capture the current structure in the first place. Tests should pin down three things: the shifted-quarter case keeps data aligned to the right dates, a devLength change blanks all columns, and wrong-length lists change nothing.